Several source and test files in the lineage code do not match the project's configured formatter. The mismatches are in how lambdas passed to `list_of` are wrapped, how long initialisations and calls are broken, and how trailing comments line up in `struct Query`. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and probably trips any format check. I want these files brought to exactly what the formatter produces, with no change to behaviour or to the SQL strings the tests build, so later formatting runs come back clean.

In the `WideScopes` test, each case builds its SQL by calling `list_of(n, lambda)`, and the lambdas were wrapped by hand: the opening brace trails the parameter list and the body sits on its own line. The `kept` vector declaration breaks inside the concatenation passed to `columns_of`. The formatter lays these out differently. It breaks after the `=` so the whole `columns_of(...)` call fits on one continuation line. For the lambdas it either moves the whole lambda to its own line or splits the parameter list so the body fits on one line. The other files show the same kind of drift: a long `ELSEIF` script string, an `EXPECT_TRUE` around `derives_from_targets`, the `insert_lineage_edge` and `push_lineage_warning` calls, and the aligned trailing comments on `Query`'s fields. The column limit seems to be around 100, going by where lines now end, but I take the width from the format config rather than assume it.

The cause is only that these lines were written or edited without the formatter being run. So the fix is to run it over the affected files and keep its output exactly as it comes out. Some of its choices look awkward, such as `size_t)` and `size_t k)` split off from `const std::string& i` in the "subqueries" and "pipe SET" cases. I could avoid that by hoisting those lambdas into named locals, or by adding `// clang-format off` regions. Both would change the code's structure or leave exceptions that need upkeep. The aim is for the formatter to be the single authority, so I accept its layout even where it is a little odd.

The main risk is changing meaning while moving text around. The SQL fragments are concatenations of literals and `std::to_string` calls. Rewrapping must not merge or split any literal, and must keep every space in pieces like `" |> DROP "` and `" ELSE SELECT 2; END IF"`. The `Query` comments change only in padding, not in wording. The `stamp.with(LineageResolution::Parsed)` argument and the early `return` in `add_column_edges` keep the same order and logic. Only whitespace and line breaks should differ anywhere.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That includes the `WideScopes` cases, the `kept` size and name checks, and the script tests that check the "temporary tables read too often" warning. That confirms the strings they build are the same. I also want a second formatter run over these files to report no changes, which is what keeps them clean from now on.